The pane tests for the main frame keep passing the frame by hand to every shared helper. Calls like running a menu command or sizing the window to show the whole default layout all take the frame as an argument, even though each test already owns exactly one frame through its fixture. The pane-command and pane-layout suites should share a fixture that knows its frame, so these helpers can be called with only the command id or nothing at all. This makes the tests shorter and easier to read, and leaves no chance of passing the wrong frame.

Today the pane-command test derives from MainFrameTest and reaches for the frame through mp_frame. Every call to the shared helpers still threads that frame in by hand: RunCommand(*mp_frame, id) builds a wxEVT_MENU command event, sets the frame as its event object and sends it through ProcessWindowEvent. ShowWholeLayout(*mp_frame) resizes the frame to 1280 by 1000, waits for the size to take, pumps events and resets the layout. The layout tests do the same and also keep a free RearrangePanes(CMainFrame&) that moves the MTF plot to the right, floats the table and hides the navigator.

The cause is that these helpers are free functions. They cannot see the fixture, even though every caller hands them the fixture's own frame. That is noise in each test, and in ShowWholeLayout the lambda has to capture the frame reference when it could simply read the member. I want the helpers to live on a fixture that owns the frame: a PaneTest class derived from MainFrameTest, with RunCommand(int) and ShowWholeLayout() as members working on mp_frame. The free RunCommand goes away, and ShowWholeLayout becomes PaneTest::ShowWholeLayout, its wait capturing this.

I leave the other free helpers alone on purpose. MenuCheck, Pane, ClickCloseButton and ESFStateNow still take the frame. They are pure queries or small actions that tests sometimes point at a particular pane or call from helpers outside any fixture, such as ExpectRearranged. Moving all of them would be a much wider change for little gain. I draw the line at the two helpers that act on the frame as a whole and are always called with the fixture's frame. The cost is that a test now mixes member calls with free calls taking *mp_frame. I accept that.

In this file, PaneCommandsTest switches its base from MainFrameTest to PaneTest. It keeps its ScopedValue members that hold the plots' display options, such as CPlotBar::show_esf. Each RunCommand call drops its frame argument, whether it toggles a pane, shows ESF or LSF, resets the layout, or picks a display option. Each ShowWholeLayout call becomes the no-argument form. In the layout test file, the tests move from MainFrameTest onto a local PanesTest derived from PaneTest. RearrangePanes becomes a member there so it can call the member RunCommand. Its body stays the same apart from using mp_frame.

There is one edge case. ARestartRestoresTheLayoutOnlyWhenThisBuildStoredIt closes and reopens the window within a loop, so mp_frame changes across iterations. RunCommand and ShowWholeLayout must read mp_frame each time they are called rather than hold on to an earlier pointer. As members that read the field directly, they do that. I still need to check that PaneTest's declaration in the shared header exposes these members as protected and that nothing else calls the removed free RunCommand.

This is a refactor, so no new test is needed. The existing tests should pass unchanged. The pane toggles must still flip both the pane's shown state and its window's. The menu checks must follow. The ESF/LSF step table must still match. Each display-option command must still redraw all three plots. If any of these break, the member helpers are routing events somewhere other than the fixture's current frame.